The status label's tooltip shows the station name, the current stream title and the last error. When a name or title looks like HTML, Qt renders it as markup and does not show the text as typed. Very long stream titles also make the tooltip span the screen. The tooltip should show the text exactly as it arrives and stay a readable width.

Right now UpdateNowPlaying passes the result of NowPlayingText straight to lbStat->setToolTip. Qt guesses whether tooltip text is rich text. A station name from the list, or a title sent by the stream, that happens to contain tags is then rendered as HTML and the literal text is lost. I can't control those strings, so I convert the plain text with Qt::convertFromPlainText. That escapes it and keeps the line breaks, which is why I need QTextDocument. An empty result has to stay an empty QString so the tooltip is cleared and not set to an empty paragraph. Escaping each field by hand would split the job across callers.

Length is a separate problem. A stream title can run to kilobytes, so NowPlayingText should cut each line with ElideLine at kTooltipLineLimit. A cut line ends in an ellipsis and holds at most the limit counting that ellipsis. Tests should cover strings at exactly the limit, one over it, and empty lines.